Headers across the source tree are included by bare file name, so it is unclear which directory each one lives in. Builds depend on a long list of include directories, and any two headers sharing a name can collide. Includes should name where each header sits in the tree.

Right now this file includes its own header and its neighbours by bare name: browserstartup.h, commandtable.h, engineflags.h, logging.h, mainwindow.h and so on. That only works because the build probably adds each source directory to the include search path. It hides which headers belong to the main window code and which come from the platform layer, and it lets a same-named header elsewhere shadow the intended one. I am switching to paths rooted at the source tree: app/mainwindow/ for browserstartup, commandtable, keyrecorder, mainwindow, browsertabs and singleinstance, and platform/ for engineflags, graphicsmode, logging and platformpaths.

quillon_version.h stays a bare include. It is probably a generated file that lives in the build directory, so giving it a source-tree prefix would break it. The build configuration needs the source root on the include path. The per-directory paths can be dropped once every other file follows the same convention. The check is simply that a clean build still compiles with only the root include directory set.